On Wayland the main window can appear without ever being activated, because the compositor decides and the program cannot ask for activation. The start-up work that now waits for first activation then never runs. It should run exactly once, whether or not the window is activated.

Right now TForm1::event waits for the first QEvent::WindowActivate. At that point it sets Activated_, calls KeepFrameOnScreen and then FormActivate, so all start-up logic depends on activation. A Wayland compositor can map a new window without focusing it, and the program can't request focus there. In that case FormActivate never runs. I'll keep the activation path but also react to QEvent::Show. On Show I queue a call to a new StartUp method with Qt::QueuedConnection, so it runs only after the events of the showing have been handled. If activation arrives first, it wins. StartUp is guarded by a StartedUp_ flag, which needs declaring in the header, so FormActivate runs once whichever path gets there first.

KeepFrameOnScreen stays on the activation path under Activated_. A repeated Show, for example after a hide, must not start up again; the flag covers that. A test should check that FormActivate runs once when the window is shown but never activated, and once when it is both shown and activated.